The code that reads a skin's "Textures" pictures is copied in three places: the main view, the offline picture writer, and a test harness. Each copy differs slightly in how it handles a missing skin or a non-bitmap child. One shared way to get the board textures from a skin is wanted, so all callers behave the same and stay in step.

Right now CChildView::SkinTextures reads WINSKIN::Skin::Current(). It finds the "Textures" rectangle and appends each child's bitmap picture, or an empty QImage when a child is not a bitmap. The picture-writing code does the same after loading a skin itself and returns an empty list if the load fails. The test's Game setup does it inline as a loop inside an if. The painter header is where board tiling and backgrounds already live, so I'm making the reader a static member of FieldPainter that takes a const WINSKIN::Skin*. Taking the skin as an argument, rather than reading Current() inside, lets the offline writer and the test pass a locally loaded skin. A null pointer or a skin without "Textures" yields an empty list.

Each non-bitmap child still produces a placeholder empty image. That keeps list positions matching pattern indices for CBoardBackgrounds::TextureAt. The view calls it with Skin::Current(). The writer keeps its own load check. The header needs QList and a forward declaration of WINSKIN::Skin. The skin/Bitmap.h includes move into the painter's source. A test should pin down three things: a null skin gives an empty list, a non-bitmap child gives an empty image at its position, and the loaded Advanced skin gives the same list the old inline code produced.